Six- and five-bit colour components are widened to 8 bits in more than one place. The screen renderer keeps private helpers for this. A GIF whose frames each bring their own colour table now goes to a true-colour screen and export. Every screen, export and thumbnail should widen colours identically, so their outputs match exactly.

Right now the header has dacTo8, which takes a uint8_t and repeats its top bits below it. The renderer keeps its own file-local five() and six() for 15- and 16-bit pixels. six() computes the same thing as dacTo8 under another name. If a new path, such as the in-memory picture export that composes per-image GIF tables, picks one of these and not the other, the results can drift. So I want a single shared definition. I'll widen dacTo8 to take uint32_t, since 16-bit pixel code passes masked uint32_t values. I'll add fiveTo8 beside it using the same repeat-the-top-bits rule. Then I'll delete five() and six() from renderGraphics' file and call the shared pair there.

Edge cases: 0 must stay 0, 63 must become 255 and 31 must become 255. Callers must mask before calling. In the 16-bit branch, p >> 11 needs no mask because p is only 16 bits. Tests should check that the exported and viewed colours agree, reading the references through viaDac where a 256-colour mode applies.